When the first chunk of a dictionary-encoded text column arrives with 32-bit indices and every row is sound, the column's codes come out identical to those indices, yet the column still copies them row by row into its own buffer. For large columns this doubles the memory held for codes and spends a full pass on a copy that changes nothing. The column should expose those indices as its codes without copying them. Later chunks must still append correctly, and unsound or differently shaped chunks must behave exactly as they do today.

Today `TextColumn::append` always calls `codes_.extend(length)` and hands the result to `read_sound_codes`. For a sound chunk, that function first makes one vectorisable pass to find the least and greatest index. It then checks the dictionary for nulls and invalid UTF-8, appends every entry to `texts`, and writes `code0 + index` for each row. After that it finds the longest entry and makes another full pass over the indices to count how many rows use it. When the chunk is the column's first, `texts` starts empty, so `code0` is 0. The function has already required every index to lie in `[0, dict.length)`, so each code is just the index converted to `uint32_t`. With 'i' or 'I' indices, that write copies four bytes into four identical bytes.

My plan is to let `read_sound_codes` accept a null `out`, meaning "validate and register the texts, but the caller takes the indices as the codes". `append` then decides up front whether it may lend. The layout must be 'i' or 'I', both `codes_` and `texts_` must be empty, `length` must be nonzero, and the index pointer at `r.first * 4` must be aligned for `uint32_t`. When all of that holds, it passes a null `out`. If the sound read succeeds, it stores a span over the producer's indices in a new `lent_` member. If the read fails, it allocates `out` at that point and falls through to `read_codes` as before, so the fault reporting stays the same. `codes()` returns `lent_` when it is non-empty. At the start of the next append, any lent codes are copied into `codes_` before that chunk's codes follow them. So we copy only once a second chunk actually needs a contiguous buffer.

I also want to reorder the work in `read_sound_codes`. The dictionary checks (nulls, UTF-8) and the search for the longest entry only touch the dictionary, so they can run first. Counting the uses of the longest entry can then join the min/max pass, which saves one full pass over the rows. A separate pass per check is the obvious alternative, and I reject it because the rows are the expensive side. Keeping that loop free of early exits keeps it vectorisable. The fallback that marks every used entry, when no row uses the longest one, stays as it is.

There are several edge cases. Negative signed indices are already rejected before lending, so reinterpreting 'i' as unsigned is sound. A dictionary longer than the chunk, or a chunk containing a null row, makes the sound path return false, and then `out` is allocated late. A misaligned buffer simply disables lending. An empty chunk never lends, so an empty `lent_` reliably means "nothing lent". I still need to check that the column keeps the producer's array alive for as long as `lent_` points into it. If it does not, the lent span would outlive the buffer it points into.

Anything else that reads `codes_` directly instead of through `codes()` also needs a look. Such a caller would see an empty buffer while codes are lent. The header comment for `lent_` should say that these are the producer's indices.

Tests should cover several cases. A single sound int32 and uint32 first chunk should give `codes()` equal to the indices, ideally at the same address. A second chunk appended after it should give the concatenated codes with the second chunk offset correctly. A first chunk with an out-of-range index, a null row, or a null dictionary entry should still report its fault. Int8 and int64 indices should not lend but should produce the same codes. A sliced array with a nonzero offset should lend correctly, and a misaligned one should fall back. Finally, the `longest()` value should come out right both when a row uses the longest entry and when none does.